Reading a move from text and building its SAN each repeat by hand how an accepted move is played, how a promotion puts its piece, and how the new position is kept. The two copies can drift apart. There should be one way to make and keep a move, so underpromotions and kept positions always agree.

Today PlayReadMove calls PlayIntoNextPly with the move's squares. If the move promotes, it writes `placed` onto the target square of ply + 1. Then it copies Board[ply + 1] back to ply, copies the flags with CopyPlyFlags and recounts with CountPieces. SanPlayingInto in the other file repeats the first half with its own write of `placed`. I'll add PlayMoveIntoNextPly, which plays the squares and then puts PromotedPieceOf(move) when the text names a promotion. I'll also add KeepNextPly, which copies the board and flags down and recounts. Both callers go through PlayMoveIntoNextPly, and PlayReadMove also through KeepNextPly. I'm keeping this small rather than folding the legality and own-king checks into the helper, because SanPlayingInto needs ply + 1 left in place to test check and mate.

Edge cases: PlayReadMove now passes `named`, which probably carries the promotion text that matches `placed`. I need to confirm that. The piece now goes down before the check test. That test reads the check flags set during PlayIntoNextPly, and which piece we promote to shouldn't change whether our own king is attacked. KeepNextPly ignores plies outside 0..MaxDepth-1. Tests should pin down three things: reading an underpromotion keeps the named piece at ply, SAN for an underpromotion is built from the right position, and a move that leaves the mover's king in check is still refused.